The stage-folder tests carry their own private helper that lists a folder's entry names in sorted order. Other tests that need to check what a folder contains would have to copy it. Make that listing available to any test, next to the other scratch-folder utilities.

Right now the stage-folder test file defines names_in in an anonymous namespace. It calls platform::list_directory, falls back to an empty vector when the listing fails, collects each entry's name and sorts the result so comparisons don't depend on directory order. Because the helper is file-local, it can't be reused. I'll move it into the zelto::testing support code beside TempFolder, name it sorted_names_in, and declare it in that header with a short comment. The comment says the names come back sorted and that the result is empty when the folder can't be listed.

The behaviour stays the same, including the empty result for a missing folder. The callers in the stage-folder tests switch to testing::sorted_names_in. That file no longer needs <algorithm>. The header now needs <vector>, and the source file needs <algorithm>. The existing expectations will pin the ordering and the empty case.